The dial-up page's controller is reached only through a shared handler interface on the main form. The menus and other pages are moving to named commands that the owning controller subscribes to. The dial-up page should do the same, so that its refresh, list-click and hang-up work without the old handler interface.

Today DialUpController inherits DialUpHandlers and overrides AutoUpdateTimer, ConnectionsListViewClick and SpeedButton22Click. The main form probably routes those calls through a member-pointer table. The rate and options controllers, and the menu builder, are already moving to a scheme where a Command object owns the trigger and the controller connects to its run signal. The dial-up page is left on the old interface, and that interface keeps the handler table alive.

I'll pass a DialUpCommands into the constructor. There I'll connect refresh, listClicked and hangUp to the three existing methods, which stay public but stop being overrides. The connects must come before the early return taken when list_ is null. Otherwise, with no list, the commands would be left unconnected.

The header drops the DialUpHandlers base and include. The test fixture needs a DialUpCommands member and passes it through. Whoever builds the controller, probably the main form, must also pass its commands, which still needs a look. A test should run each command and check that it reaches the matching method. It should cover the case with no list as well.